Registry code, the options dialog and the main window each report problems to the user through their own dedicated hooks, such as a registry-only message interface and chooser/dialog report methods. I want all of them to report through the single shared user-message service, so there is one way to tell the user things and one way to fake it in tests.

Today Regist takes a RegistryMessages reference and calls its show() when SplitRegPath gets a path that does not start with "HKEY_" or that ends with a backslash. The test double RecordedMessages therefore inherits from both RegistryMessages and UserMessages and implements show() and tell() separately. The options dialog reports through reportBadPicture and reportWriteFailure on its choosers, and FmMain reports through reportSaveFailure on the playlist dialogs. That is three reporting paths for what is one concern. I am switching Regist's constructor and member to UserMessages. The format error becomes tell() with Tone::Information, which probably matches the plain message the old show() gave.

Instead of keeping a thin adapter, I am dropping the registry-specific interface, because UserMessages already carries tone and a closed callback. OptionsServices gains a messages reference, and FmMain takes one in its constructor. The write failures use writeFailureText with Tone::Warning. The wiring in main needs updating to match. Tests should check that the "Incorrect Format" text, with the path appended, still reaches the recorder.